Nothing in the downloader tests checks what happens when an HTTPS server presents a certificate that nobody vouches for. Today every test talks plain HTTP to the local Python test server. So if certificate checking were ever turned off, whether by a stray option or a refactor, no test would fail. I want a regression test showing that a download from a server with a self-signed certificate is refused and reported as a normal download error (code -3, carrying curl's peer-verification failure). Machines without openssl should skip the test rather than fail it.

The test fixture's `TestServer` spawns `python3` with the `download_server.py` script as its only argument. Its stdout goes to a pipe, which is probably how it reports its port. The argv is a fixed `char*` array, so the server can't be started any other way, and every existing test gets plain HTTP. To reach the TLS path I need the server to optionally speak HTTPS. The simplest way is to pass a certificate path and a key path as extra arguments. The script will need matching handling to wrap its listening socket when those arguments are present, and that side still needs a look.

I'll give the constructor two string parameters that default to empty, and mark it `explicit`. Existing default constructions then stay as they are. The argv becomes a `std::vector<char*>` so the two paths can be appended only when a certificate is given, followed by the terminating nullptr. `argv.data()` goes to `posix_spawnp`. The `c_str()` pointers come from the caller's strings, which outlive the spawn call, so that is fine. The key is appended only alongside a non-empty certificate. I won't guard against a certificate being passed without a key, since only the test calls this.

For the certificate itself I'd rather not check a PEM file into the test data. It would eventually expire, or need an absurd validity period. Instead the test runs `openssl req -x509` with a P-256 key, `-nodes`, one day of validity and subject `/CN=127.0.0.1`, writing key.pem and cert.pem into the fixture's `_dir`. Output is silenced. If the command fails, the test uses `GTEST_SKIP` so hosts without openssl aren't broken. The server then gets both paths, and the test asserts its port is positive before going further.

The test asks the downloader for `https://127.0.0.1:<port>/file/10` and pumps until exactly one task has finished. It then requires exactly one recorded error, with code -3 and internal code `CURLE_PEER_FAILED_VERIFICATION`. Pinning the specific curl code matters. It distinguishes a verification refusal from a connection failure or a timeout, which would also produce -3 and would let a broken setup pass by accident. The self-signed issuer is trusted by nothing the downloader uses, so the refusal should come from that and not from anything the test controls.